Today the seismic design treats every column as a middle or edge column, so an edge frame's corner columns are never designed under the stricter corner-column rules of GB 50011-2010 (6.2.6, 6.3.7, 6.3.9). Engineers need a way to mark the leftmost and rightmost column lines as corner columns. That choice should reach the design and be kept in project and case files, and in batch runs through --corner-columns.

Right now SeismicParameters holds only the intensity, the site, the group, the optional grade and ψT. SeismicTexts holds the same choices as texts. Nothing says whether the frame is an edge frame, so the capacity design can only assume middle or edge columns. I'll add a plain bool to both structs, defaulting to false, so old projects and old case files still read as before. In the texts it is a bool and not a string, because --corner-columns is a switch with no value to check, so parseSeismicParameters just copies it across. I'm making it one flag for the two outer column lines, not a choice per column, because a plane frame has only those two outer lines.

The flag then has to reach EnvelopeOptions and be passed through seismicDesignForces into capacityDesign. The project JSON needs an optional cornerColumns key, written only when true. The case-state file needs its own line after the earthquake line, also written only when set. Tests should check that the default stays false and that old files format exactly as before. They should also check that the value round-trips through both file formats and is undone in one step in the editor.